When a GIFT question's text contains a bare "<" followed by a space, as in "Верно ли, что 2 < 3 и 5 > 4?", the importer's HTML-to-plain-text step treats it as the start of a tag. Part of the question is then lost or garbled. Such text should come through unchanged, so that questions with comparisons or inequalities read correctly.

HtmlToPlain scans for the next '<', copies the text before it, and then looks for a closing '>' so it can drop everything between them as a tag. Only a "<" with no '>' anywhere after it is kept as text. In "2 < 3 и 5 > 4" there is a later '>', so the text " 3 и 5 " is probably eaten as if it were a tag. I'll follow the HTML rule: "<" opens a tag only when the next character is an ASCII letter, '/', '!' or '?'. Otherwise I emit '<', move past it and keep scanning. A "<" at the very end of the string falls back to a space for the check, so it stays text too. The plain-text "[plain]a <b> c" case must stay untouched.

For the test I'll add a true/false question to the existing bank case that mixes GIFT markup with HTML. Its prompt holds both "<" and ">", and I'll check that the full sentence survives and the answer is "Верно".